The publishing controller source is laid out inconsistently. Its Qt includes are not in alphabetical order: QEvent sits before QApplication, QPainter and QPainterPath sit before QListView, and QSignalBlocker sits before QProgressBar. Argument lists are hand-aligned under opening parentheses, and one-line function bodies are mixed with full bodies. The sibling window controllers have the same mix. We want this file, and its neighbours, in one consistent layout that a formatter can reproduce, with no change in behaviour. That way future changes show only real edits and not whitespace noise.

At present the file mixes several layout habits. Continuation arguments are aligned under the opening parenthesis, as in the `PublishingController` constructor, the `connect` calls and `runTransfer`. Constructor initializers are packed onto one line after the colon. Out-of-class bodies such as `togglePasswordShown` and `cancel` are written on a single line. Braced lists have no inner spaces, for example `held_ = {...}` and `release{this}`. Long assignments break after the `=`, and ternaries break after the `?` operand. The include block is mostly sorted, but four entries are out of place.

Nobody needs a behaviour change here. The problem is drift. Every hand edit chooses its own wrapping, so reformatting noise shows up next to real changes, and reviews of this controller and its siblings get harder to read. The neighbouring controllers, the generation controller, the posts controller and the main window, share the same style, so fixing one file alone would leave things just as uneven.

I apply one mechanical style rather than touching up lines by hand. That way the result can be regenerated and checked. Includes are sorted alphabetically. Continuations use a fixed indent instead of parenthesis alignment. Constructor initializers break before each comma, one per line. Binary operators and `=` lead the continuation line. Braced initializer lists get inner spaces. Out-of-class functions always get a full body. Short bodies defined inside a class stay inline, such as the `~Release()` and `~Forget()` destructors and the `styleHint` override's neighbours. That matches what the other controllers end up with. I keep the existing column width rather than widening it, so long strings like the host-key and certificate prompts still wrap.

I need to be careful that nothing semantic moves. The `QStringLiteral` concatenations in `askHostKey` and `askCertificate` must keep exactly the same adjacent literals and the same `.arg` order. Only the indentation changes. `release { this }` and `forget { publisher_ }` remain aggregate initialization of the local RAII structs. The `held_` list must keep its five members in the same order, because `holdCommands` restores from it. The `for` over the widget initializer list still covers the same five widgets. Lambda captures, such as `[&]` in the `bind` helper and `[this, on]`, must stay untouched. The ternary in `askCertificate` that picks the question title keeps its branches. Reordering includes is harmless because these are independent Qt headers.

Other files change alongside this one in the same style, including the generation controller, the posts controller and the main window. One of them also drops a key-release event filter and its `QKeyEvent` include, which is not a formatting change. I'll keep that separate in my head and make sure nothing in this file depended on it. This file includes `QEvent` itself, and I should check whether it still needs it. Any remaining hand-formatted files in the UI folder probably need the same pass too, or the drift comes back.

For verification, the project must build cleanly with no new warnings. The existing publishing tests, or a manual send, read-from-FTP and cancel cycle, should behave as before. That includes buttons being disabled during a transfer and restored afterwards, and the host-key and certificate prompts showing the same text. A formatter check run over the file should report no differences, which is what keeps the layout from drifting again.